The printout and results-reading code still uses French function names (impressionEleve, impressionClasse, lireResultats, lireEleves, lireLignesDuCalcul, the local ajouter helper), while much of the surrounding code is in English. This mix makes the API harder to read and search. Those public functions should have English names, and every caller, test and fuzz target should be updated to use them. Printed output and behaviour must stay exactly as they are.

The file builds two printouts. One is a pupil's results: it returns nullopt for an empty name or a missing results file, and otherwise adds the heading and then every results line in Courier. The other is a class printout: a heading, then for each pupil on the class list a blank line, a "Résultats de" line, and that pupil's data lines for the numbered calculation. All of this reads fine. The only problem is naming. The functions it calls and exposes carry French verbs and nouns, and I want English names that say what each one returns.

I'm keeping this as a pure rename. I'm not going to restructure or merge the two printout builders, even though both loop over lines in a similar way. Mixing a behaviour change into a rename would make it hard to review. So impressionEleve becomes pupilPrintout, impressionClasse becomes classPrintout, and the readers become readResults, readPupilList and readCalculationLines. The anonymous-namespace ajouter becomes appendLines. I'm leaving string constants like kEnteteDonnees, the user-visible French text, and the field names such as calcul.numero untouched, because renaming them would go beyond these functions.

Since the functions are declared in headers, I have to rename the declarations, the definitions in the reader source, and every caller. That includes the class results list function, the soak test and the fuzz target, where I'll probably take the chance to rename sibling helpers consistently. The existing tests already pin the line counts, for example heading plus two per pupil plus the selected lines. If they still compile and pass after the rename, that shows nothing changed.